OutputFile::commit() repeats the same "record the errno as the result and mark failure" block after every step, in both the in-place and the temporary-file paths. The InPlace branch also has its own early exit that repeats the shared ending. That makes the rules hard to check and easy to break when a step is added: the first failure's reason must be kept, and descriptors must still be closed and reset. I want commit() tidied so those rules are stated once. Its observable behaviour, results and cleanup must stay exactly as they are.

Today commit() keeps a `done` flag seeded from m_ok. Each step checks `done && <call fails>`, or for close(), `<call fails> && done`. On failure it stores enc::FileResult::fromErrno(errno) into m_result and clears `done`. The effect is that only the first failure sets the result. Later steps that must still run, such as closing descriptors, are attempted but cannot overwrite it. The InPlace branch copies the spool, closes m_targetFd and m_fd, then returns early with its own `m_ok = false; return done;`. The temp path fsyncs when Sync::Durable, closes, renames, unlinks the temp file on failure, unregisters the slot and clears m_temp.

I'll capture that rule in one local lambda that takes the step's success. It records errno and clears `done` only if `done` was still true. Calls that are skipped once something has failed (copySpoolToTarget, fsync, rename) stay guarded by `if (done)` at the call site. The close() calls are passed in unconditionally, so they always run. errno stays correct because the argument is evaluated right before the lambda body, with nothing in between. std::exchange lets each close also reset the member to -1 in one expression, which needs <utility>. Turning the early return into an if/else lets both modes share the final `m_ok = false; return done;`.

Since this is meant to change nothing, tests should pin down the following. A failing copy in InPlace mode still reports its own errno even if close() fails afterwards. A failed fsync or close in the temp path prevents the rename and removes the temp file. After commit() in either mode, m_fd is -1, m_ok is false, and a second commit() returns false.